The autoplay driver builds everything a run starts from (the per-life seed, a fresh progress file, the late-game progress file, and a program folder that links the game's pictures, sounds and settings but keeps its own progress file), and all of it is private to the driver. Anything else that wants to set up the same starting states, such as a tool that replays a single life or a test of these helpers, would have to copy the code. Copies would drift, and replays would stop matching the runs they reproduce. These helpers should be shared, with behaviour unchanged.

Today the driver's anonymous namespace holds five start-up helpers. life_seed returns the run's seed unchanged for life 0. For later lives it shifts the seed left by 20, adds the life number and scrambles the result with a fixed sequence of multiplies and xor-shifts. fresh_progress saves game::gs, calls game::reset_all, renders progress_text and restores gs. late_progress does the same around a hand-built late game: level 9, day 40 plus seed mod 7, mode seed mod 3, 30000 money, shop image 7, stock chosen from each qualifying customer's wants, their liked seals, the Ex bags 208 to 211, and every seal collected. write_text writes a string to a file, and make_program_folder builds a folder whose cg, MIXER.INI and dat entries are symlinks into the game, except my.dat. The driver pulls in the roster, catalogue, progress and state headers only to support these.

The problem is that none of this can be reached from outside the file. A replay of a failing life depends on exactly the same start state and the same life_seed value. A second copy of the mixing constants or of the late-game stocking rules could drift without anyone noticing. I want one definition, in its own unit under the autoplay namespace. The driver will include a single header in place of the four game headers.

I could have moved the helpers onto robot instead, since robot already lives in autoplay. But robot plays a life inside the child process, while these helpers prepare files and folders before any child starts. Mixing the two would put unrelated duties together. A small standalone unit keeps the driver focused on running seeds and collecting results.

This is meant to be a move only, so every behaviour has to survive it exactly. life_seed must produce the same values, or runs made earlier stop matching. fresh_progress and late_progress both change the global game::gs and put it back; the move must not lose that restore. late_progress also calls build_catalogue_at and build_roster, which probably leave the item and man tables rebuilt afterwards. That is how it behaves now, and I will not change it here. make_program_folder ends with a check of the error code left by the directory iterator. I need to carry that check over as well, together with the fs alias and the headers it needs, such as fstream and filesystem. The build probably needs the new source file listed; I still need to check that.

Inside the driver, the calls in run_seed become autoplay::make_program_folder, autoplay::write_text, autoplay::late_progress, autoplay::fresh_progress and autoplay::life_seed. The replay folder made after a failed life uses the same shared make_program_folder. While I am here I will rewrap the long loop that adds up seen counts; it does the same thing. In a separate change to robot, the start of a click wait is now detected in feed rather than decide, and closing there also checks stop_ and quit_. That is not part of this move, but the closed counts the driver collects come from that logic.

A test should pin down the moved behaviour. life_seed(seed, 0) must return seed, and later lives must give fixed, recorded values. fresh_progress must match a reset game's progress text and leave game::gs exactly as it was. late_progress must give identical text for the same seed, cycle through the three modes across seeds, and leave gs unchanged. make_program_folder must create the links while leaving my.dat out, and must report a useful reason when cg cannot be linked.